Switching a dataset's filter is too slow during bulk import. For each record, the import turns the filter off, sets new filter text and turns it back on. Every one of those steps rebuilds the visible row set straight away, so one lookup costs several full passes over the stored rows when a single index lookup should do. I want a filter change to cost only the work needed to answer the next read. Everything observable must stay the same: record count, current row, eof/bof, field values and emptiness after any filter change.

Right now `setFilter` and `setFiltered` both end by calling `rebuildView(UINT32_MAX)` and then `notify()`. The rebuild clears `view_` and refills it. It can use an equality index via `indexedMatches` when the filter allows, and otherwise it tests each stored row with `rowPasses`. The import's "filter off, new text, filter on" sequence therefore runs that rebuild three times. The two intermediate views are never read: the unfiltered one is a full scan of every row, and only the last one matters.

My plan is to defer the rebuild. A filter change will only set a `viewStale_` flag, and a single `ensureView()` will rebuild when the flag is set. Every path that reads `view_`, `position_`, `eof_` or `bof_` calls it first. I considered two other options. One is an explicit begin/end batching pair around the filter calls. The other is comparing the new expression against the old one to skip redundant rebuilds. Batching would make every caller change and remember to close the batch. Comparing expressions doesn't help, because "off" followed by "on with new text" really is a different filter each time. The lazy approach keeps the public interface unchanged. Since both filter setters already passed `UINT32_MAX` as `keepRow`, a single deferred rebuild with the same argument should put the cursor where the last eager rebuild would have.

This touches constness. Readers like `recordCount`, `recNo`, `eof`, `bof`, `isEmpty`, `currentValues` and `valueAt` are const. So `rebuildView` has to become const, and so do `moveTo` and `indexedMatches`, which it probably calls. The state they touch has to become mutable: `view_`, `position_`, `eof_`, `bof_`, the new flag, and `indexes_`, because `indexedMatches` builds an index lazily. `eof`, `bof` and `isEmpty` can no longer be inline accessors in the header. They move out of line so they can call `ensureView()` first. `Field::value` currently reads `dataset_->view_.empty()` directly, which would skip the rebuild, so it switches to `isEmpty()`.

The mutating entry points need it as well. These are the navigators `first`, `last`, `next`, `prior`, `moveBy` and `setRecNo`, along with `append`, `edit`, `post`, `remove` and `setSort`. Each must see a current view before checking the current row or indexing `view_[position_]`. `setSort` matters most: it probably rebuilds around the current row, so it must start from the filtered view rather than a stale one. `requireCurrentRow` also calls it, because it throws on an empty view. `rebuildView` clears the flag itself, so any other caller that rebuilds directly also settles it.

Some things I still need to check. `notify()` still fires on every filter change. If an attached observer reads the dataset on notification, it will force a rebuild each time, and the saving only happens when no observer reacts that way. That is probably the case for the import, but it needs a look. I also want to confirm that `cancel` and any other code touching `view_` don't run while the view is stale without passing through a guarded entry point.

Tests should check the following. After off/new-text/on, `recordCount`, `recNo`, `eof`, `bof` and field values equal what an eager rebuild gave. A filter that matches nothing makes `isEmpty()` true and `Field::value` return null without any navigation in between. `next()` straight after `setFilter` walks only matching rows. `setSort` immediately after a filter change orders only the filtered rows. `edit`/`post` and `remove` right after a filter change act on a row that passes the filter.